The search window lists the meters it finds, but once a meter shows up, the only thing its context menu offers is copying the identification. Users who find a meter at the wrong primary address, or one that shares an address with another meter, have to leave the search and go through the meter features page to move it. The right-click menu should also let them give a single identified meter a new primary address. The window should ask for the number, confirm where the meter now answers, and show the new address in the list. The entry should stay unavailable while a search runs and for rows that do not name exactly one meter, such as an address collision.

Today the search window's popup menu, Menu_Popup, holds one action, Menu_Popup_CopyToClipBoard, which is built in BuildList, captioned in SetTexts and wired in ConnectControls. The test for the window already checks that every named control is found by object name and that no caption falls back to an unknown language text. It also walks a primary search up to the point where copying the identification leaves "12345675" on the clipboard. Nothing in the window can change a meter's address, even though the row already carries the full secondary identification (number, maker, version, medium).

I am adding a second popup action, Menu_Popup_SetPrimaryAddress, with its own language caption, searchtext::kSetPrimaryAddress. On aboutToShow the action is enabled only when the window is not searching and the current row resolves to one meter through CurrentMeter(). A collision row such as "3" has no single identification, so the action has to go grey there. The click asks for the address in a QInputDialog. Its label names the meter by its dotted secondary address, for example "12345675.0442.05.0C". The range runs 0 to 250, because 251 to 255 belong to the bus. The move itself goes through the existing feature protocol, addressing the meter by its secondary address, so it cannot hit whatever else answers at the old primary address. I am not writing a second frame builder in the window. A small FeatureView collects the protocol's report text for the message box, and while the change runs it disables the window and shows the busy cursor.

Edge cases: the user cancels the dialog; the meter does not answer afterwards; and the popup is opened mid-search. After success the row's address column has to show the new address so the list stays truthful.

The test extends the existing primary-search walk. It fires aboutToShow and triggers the action, and from a timer it reads the dialog label, enters 7, arms an answer for the following message box and accepts. It then pins down the exact prompt text, checks that the message ends with "The meter answers at address 7." and that row "1" now shows "7", and checks that selecting row "3" leaves the action disabled. The named-controls table also gains the new action so the name-and-caption check covers it.